Asking a piece order for the item at a position outside 0 to size()−1 has no documented result, so callers cannot probe past the end or before the start. Such a query should return -1, matching the "nothing there" convention used elsewhere, and be tested.

The header only says that at() gives the item at a 0-based position. It says nothing about positions outside the range. The lookup is probably a Fenwick descent over the slots, stepping down from highBit_. With a position equal to size() or negative, that walk may land on a slot past the last live item, or beyond itemIn_, and whatever comes back is not defined. I want an explicit -1 for anything outside 0 to size()−1. That matches how slotOf_ and itemIn_ already use -1 for "nothing there". An assert or exception would force every caller to check bounds first. The implementation of at() probably needs a range check before the descent, and that still needs a look. In the header I document the return value. I also move highBit_ next to nextHead_ and note that it is the power-of-two span of slots the tree covers, since the descent depends on it.

The edge cases are position == size(), negative positions, and probably an empty order. The existing ten-thousand-piece test already checks items() against the plain one-by-one model. At that point I add checks that at(size()) and at(-1) both return -1.